Every Index binding that calls into the core with the GIL released, such as save and to_bytes, repeats the same five lines: declare a Failure, release the GIL, take the result, then check and raise. The duplication is noisy and easy to get subtly wrong. One shared way to do it would keep each entry point short and consistent.

Right now index_save and index_to_bytes each declare a Failure, call without_gil with a lambda that passes the core call's Status or Result to take, and then return failure.raise() when it failed. The same block appears in add_batch, remove, get and the searches. I want one helper next to without_gil, run_without_gil, in two overloads. One takes a call that returns a Status. The other takes a call that returns a Result and an output pointer that receives the moved value. Each returns true on success and false after raising, so a caller writes `if (!run_without_gil(...)) return nullptr;`.

For save, the lambda just returns index.save(path, mappable). For to_bytes it returns index.to_bytes(mappable), and the value is moved into bytes through &bytes before PyBytes_FromStringAndSize reads it. The exception set and the nullptr return should stay as they were, because the helper calls failure.raise() only after without_gil returns and the GIL is held again. A test should check that a failing save or to_bytes still raises the same Python exception, and that a successful to_bytes still round-trips.